Several C++ source and test files, including the sales document-kind test, no longer match the project's formatter settings. Some lines run past the configured column limit, and some using-declarations are out of the order the formatter wants. Bring these files into line with the formatter, without changing any behaviour, so that later edits don't carry unrelated reformatting noise.

In the document-kind test, the using-declarations list DocumentKind first, then document_name, then find_document_kind. The formatter sorts them case-insensitively, and the underscore after "document" sorts before "K", so document_name belongs first. In the expected-cases table, the "S" entry (Ctrl. Serviço, COTACAO_NEW) is longer than the other rows and goes past the column limit. The formatter breaks that braced initializer with one field per line. The other rows fit, so they stay on single lines.

I'm taking the formatter's output as it is instead of hand-wrapping or adding clang-format off markers. That keeps the files reproducible with the tool. The same pass also rewraps long calls, declarations and string concatenations in the other test, header and SQL-building files. In the SQL builders, split string literals must still join into the same text, so that needs a careful read. There is nothing new to test. The existing tests should pass unchanged, because the expected values, such as the tax tags COTACAO_NEW-P and COTACAO_NEW-S, are identical.